The crowd look generator looks up the same wardrobe names again for every look it tries, which is wasted work over hundreds of attempts. It should look each name up once and reuse the result. It must still accept and drop exactly the looks that `read` accepts or rejects, with the same outfits.

Today `read` does everything internally. It finds the wearables, parses each one's colours into a sorted `WornGarment`, parses colour options through a private `colour_option` in an anonymous namespace, and checks the hair fade and stubble values. A caller that meets the same names for many looks has no way to reach these pieces, so it has to call `read` each time and redo the lookups. I'll expose them from the header: `garment_of` for a wearable, `colour_option`, and predicates for the hair fade and stubble values ("low", "mid", "full", "skin" and "none", "light", "heavy", "shadow"). `read` will build its garments on the same path, so the failure messages stay identical, including `not_a_colour` on the wearable's name. I'll also fold the separate gather and build loops into one pass.

The risk is drift between the generator's cached checks and `read`. A test should break one piece at a time and confirm that the looks drawing it are dropped: a bad veil colour, a bad second shirt colour, a bad fade or stubble value, a bad skin colour, names of another kind, missing wearables, an empty skin list. It should pin each crowd by a hash of every entry's fields.